The log-writing code only builds on Unix-like systems. It uses POSIX calls and headers directly, such as open, write, close, fcntl.h and unistd.h, so compiling on a non-Unix platform like Windows fails. Appending a log entry should work on every platform the program targets, while keeping the current Unix behaviour. On Unix, that behaviour is a non-blocking open, so a reader-less pipe in the file's place cannot hang the window.

Right now appendLogEntry opens the file with ::open in non-blocking append mode. It pushes the Latin-1 bytes plus "\r\n" through the writeAll helper, which loops until every byte is written or a write fails, and it treats a failing ::close as incomplete. All of that, including the cerrno, fcntl.h, sys/stat.h and unistd.h includes, is POSIX-only. That is why a non-Unix build breaks. The non-blocking open only matters where a FIFO can sit at the log path, which is a Unix concern. So I keep that path as it is and guard it, the includes, and writeAll with Q_OS_UNIX. Otherwise, writeAll would be an unused static function and would trigger warnings.

For other platforms I use QFile opened with WriteOnly | Append. The entry counts as written only if write returns the full byte count and, after an explicit close, error() is still NoError, because close flushes and can itself fail. I considered switching Unix to QFile as well and dropping the raw path. But QFile's open would block on a pipe with no reader, so two branches are justified. Tests should check that entries append with CRLF on each platform and that a failed open returns false. On Unix, a FIFO without a reader at the path should make the call return false promptly.